Requests to the dashboard's JSON API that read history from the database (samples, alarms, shifts, pareto) run on the same event loop that takes in the machines' live messages and writes them out. A slow query, such as a wide time span or a page of many thousands of samples, holds up the live picture and the writes for as long as it takes. These stored answers should be worked out away from the event loop, on a connection of their own. The live fleet view and health should still come straight from the running dashboard, and answers should stay the same as today.

Today DashboardApi holds a Dashboard pointer and reaches everything through it: d_->db(), d_->history(), d_->shifts(), d_->recorder(), d_->writer(), d_->queue() and d_->options(). So an answer can only be worked out where the Dashboard lives, which is the event loop. In answer() the paths /api/machines and /api/health come back first, straight from the live parts. Every other path checks that the database is open and then queries it on the dashboard's own connection. That query is where the time goes, and the samples test with 10,001 rows shows how large a single page can get.

I want a second DashboardApi on a thread of its own, with its own FleetDb, HistoryQueries and ShiftStore, and with no Dashboard at all. So the API should not depend on Dashboard. It should take a plain bundle of the parts it needs: a Sources struct with db, history, shifts and a const Dashboard pointer for the live picture. Dashboard builds its API from its own db_, history_ and shifts_ plus itself. The threaded reader builds one from its own parts and leaves live as nullptr. I considered the other obvious option, handing the thread a second Dashboard, and rejected it. That would carry along a writer, a recorder and a queue that make no sense off the event loop.

The server then has to know which paths to send off the loop. I'll add a static stored(path) that answers true for any path starting with /api/ other than /api/machines and /api/health. In answer(), a path that is not stored is answered from the live parts, but only when live is set. If a reader without live parts is asked for /api/machines or /api/health, it falls through to the database branches and presumably ends in whatever not-found answer follows them. It never dereferences a null live pointer. machines() and health() can keep assuming live is non-null, because they are reached only through that guard. The open check moves to d_.db->isOpen(), and machineId, samples, alarms, shifts and pareto switch to d_.history or d_.shifts.

health() reports "database" as ok only when the writer is healthy and the event loop's own connection is open. It still reads d_.db, and on the Dashboard's API that is the dashboard's db_, so nothing changes there. Keeping d_ const matters: the Sources bundle is copied in once and never swapped afterwards.

The rest follows elsewhere. Dashboard's constructor passes Sources, and the header forward-declares FleetDb, HistoryQueries and ShiftStore. The reader owns its parts on its worker thread, builds them lazily and opens the connection when needed. It posts answers back to the server, which checks stored() to choose between the reader and the direct route. The reader needs the database target and the shift plan from the dashboard's options. Whether anything else still constructs DashboardApi with a Dashboard pointer needs a look.

For tests, the existing API tests through the dashboard should pass unchanged, and a paged samples request should give 10,000 rows and then a next page holding the last one. I'd also pin down stored(). It should be false for /api/machines, /api/health and non-API paths. It should be true for a path like /api/machines/M1/samples, which starts with /api/machines but is not equal to it.